Every read on a connection that finds nothing buffered goes straight into a blocking wait. Replies that come back within a few tens of microseconds still pay for a sleep and a wake-up, and on an idle machine that costs more than the reply's own trip. Request/reply latency on fast links should drop. Users need a way to tune or disable this through KYVEK_SPIN_USEC. Single-processor hosts must not burn CPU. Idle or slow peers must not keep a core busy.

Today the readers in BsdConnection and AdoptedConnection check `in_.buffered() == 0` and, if that holds, call `wait_until` or `wait_for_data`. That blocks in the kernel even when the reply is only microseconds away. I want a short poll before the wait. I'll add a non-blocking fill to ReadAhead: one `recv` with MSG_DONTWAIT into the empty buffer. It returns 1 for data, 0 for nothing yet (EAGAIN, EWOULDBLOCK or EINTR), and -1 for end of stream or an error. A real error has to survive until the next `read_some`, so I store it in `pending_error_` and have `read_some` return -1 with that errno. End of stream needs no storing, because the next `recv` sees it again.

The spin belongs in its own small SpinWait class, one per connection, and it replaces the `buffered() == 0` test at each wait site. A fixed spin would waste CPU on slow or idle peers, so after each miss the next waits skip the spin: 1, then 3, 7, up to 63, and a hit resets the count. The budget comes from KYVEK_SPIN_USEC, defaults to 30 microseconds and is clamped to 20–50. Zero or junk turns it off, and so does having fewer than two processors in the affinity set, since spinning there only delays the peer. That lookup is done once in a static.

Tests need to cover the parsing cases in `budget_from`, the off budget never reading, a hit filling the buffer, the skip sequence ending 63, 63, reset after a hit, and end of stream ending a spin with true so that `read_some` then returns 0.